The qd3 read benchmark starts a full widgets application only to run offscreen decoding work. It creates no widgets, so it should start with just a GUI application, the same as the overlay benchmark. This keeps the benchmark's startup lighter and its dependencies honest.

Right now main() sets QT_QPA_PLATFORM to offscreen and then builds a QApplication before it fills in g_Program and the temp paths for the large and small qd3 files. The work being measured reads files and decodes JPEG through turbojpeg, so nothing here looks like it needs QWidget. A QGuiApplication still gives me a platform plugin for anything that paints on images or uses fonts. Swapping the include and the constructor is the whole edit. I'm keeping the unconditional qputenv as it is and not copying the overlay benchmark's check for an empty variable, since changing that is a separate concern.

I still need to check that nothing this benchmark links, such as core helpers reached through g_Program, casts qApp to QApplication or creates a widget indirectly. If something does, it would crash or assert at runtime. The build target may also be able to drop its Qt Widgets link if no other source in it uses widgets. That needs a look at the build file. To verify, I'll run the benchmark offscreen and confirm it starts, reads both files and reports timings just as it did with QApplication.